The processor test helpers can only build a processor primed at 48 kHz with 512-sample blocks, and they can only run 512-sample blocks. Because of this, no test can check that MIDI echoes are scheduled at the host's actual sample rate. A processor that assumed 48 kHz would pass every test while sending events early at 44.1 kHz and late at 96 kHz. The helpers need to let a test pick the sample rate, the maximum block size and the length of each block. Existing callers should keep working unchanged with the current defaults.

Right now makeProcessor hardcodes both setRateAndBufferSizeDetails and prepareToPlay to the sampleRate and blockSize constants, 48000 and 512. Both runBlock overloads allocate and fill a stereo buffer of exactly blockSize samples. The sample-position scheduling test therefore only runs at 48 kHz. It spaces events 480 samples apart, which is 10 ms there, so it cannot tell real rate handling from a hardcoded 48 kHz. I want that test to run at 44.1, 48 and 96 kHz. At 96 kHz, a processor that wrongly assumes 48 kHz would send the note off about 85 ms late, and at 44.1 kHz about 15 ms early. A long block makes those errors large enough to stand out from scheduling jitter, and the test uses 8192 samples.

Changing the helpers is better than letting each test prime its own processor. makeProcessor handles the awkward setTypeOfNextNewPlugin dance, and the fixture's processorEchoingOn wraps it, so the helpers should carry the extra parameters. I'm adding rate and maximumBlockSize to makeProcessor, defaulting to the existing constants, and passing them to both priming calls, as a host would. runBlock gets a samples parameter, also defaulting to blockSize, and the MIDI-vector overload forwards it. With defaults in place, every existing call site compiles and behaves exactly as it does now. The fixture's processorEchoingOn then needs the same two parameters, forwarded to makeProcessor.

One constraint is that the block length a test passes to runBlock must not exceed the maximumBlockSize the processor was primed with. The new test primes with samples and runs blocks of samples, so it stays within that limit. The test should pin down two things. First, echoes are never earlier than their due time, which is the block start plus the sample position divided by the host rate, less a 1 ms rounding allowance. Second, in at least one of several tries they arrive within the lateness allowance, so that wrong-rate timing fails every try.